When a form's saved placement is restored and the saved rectangle lay on a monitor that is no longer attached, the window reappears entirely off-screen, where the user cannot reach it. Restoring should bring such a window back onto the primary screen with the same size. A window that still overlaps any screen, even partly, should stay exactly where it was saved.

Today `TFormStorage::restorePlacement` builds the normal rectangle from the stored NormPos values and passes it straight to `setGeometry`. For fixed-size forms it keeps the stored top-left and uses the form's current size. Nothing checks the rectangle against the screens that exist now, so coordinates saved on a since-removed monitor are used as they are. I want one helper, applied to that final rectangle, that covers both the fixed-size and resizable paths. The helper leaves the rectangle alone if any screen's `availableGeometry()` intersects it. Otherwise it keeps the size and clamps the position into the primary screen's available area, the way the platform's own placement call does. I check all screens rather than only the primary, because a window left partly on a secondary monitor is still reachable and should stay put.

Edge cases: there may be no primary screen, or the rectangle may be empty. In both cases the rectangle should come back unchanged. The clamp uses qint64 so that extreme stored values, which the existing "beyond int range" rows already exercise, cannot overflow when `area.width()` or `r.width()` is added or subtracted. A window larger than the area is placed at the area's start, because the max is taken last.

Tests should pin two things. A record far off every screen should land flush against the right edge at the top of the primary screen, keeping its 400×300 size. A record that only partly overlaps the screen should keep its stored negative coordinates.